The report code decides how many digits to state band edges and VSWR range ends with, using a rounding helper that lives in the engineering-text code. Analysis should make that choice itself, rounding exactly as the engineering text rounds, so every stated frequency still reads back where it should.

Today EngineeringValue rounds a value by writing it with Scientific at the given significant digits and reading it back with ToNumber. It keeps the magnitude when ToNumber fails, which covers rounding past the largest double, and it passes non-finite values through. The WithDigits search in the report file leans on it to find the fewest digits (at least four) at which each edge stays within tolerance and each value stays in order. I want that search in analysis, but the rounding it checks against must be the one the text uses, or the stated digits could disagree with what is printed.

So I put the rounding in significant.cpp as RoundedToDigits and have EngineeringValue forward to it. I clamp the digit count to 1 through 17 and build an explicit E-notation pattern with significant − 1 decimals for FormatPattern. I work on the magnitude, restore the sign, keep the magnitude when reading back fails, and return non-finite input unchanged. Tests should cover ordinary rounding, negatives, infinity and NaN, a count outside 1–17, and a rounding up past the largest double keeping the value. They should also check that EngineeringValue's results don't change.